When I open a plain-text article for editing and save it, its body gains an extra line break at the end, even if I changed nothing in the text. Every edit makes the body grow by one more trailing newline. Editing a plain-text article should keep its body exactly as it was, apart from my own changes.

In FormShow, when the form takes over an existing article from the main window, it loads the viewer's content into Editor and then makes it editable. The viewer shows a plain-text body as a line of its own, so the document it hands over ends in an empty last paragraph. Once saved, that paragraph becomes an extra line break, and it builds up with each save. Formatted articles (shownIsFormat) are probably not affected the same way, so I act only when shownIsFormat is false.

I trim this right after loading rather than stripping trailing newlines at save time. Stripping at save time would also delete line breaks the user typed on purpose. The check is narrow: at least two blocks, and the last block's text is empty. A single empty block, or a last block with text, stays as it is. I remove the one character before End, which is the paragraph separator. I do this inside withProtectedEdits, probably so the normal edit guards and modified tracking don't react to it, and then I clear the undo stack so the user can't undo it. The header needs the declaration. A test should confirm that opening and saving an unchanged plain-text article gives back an identical body, and that a body that really ends in a blank line loses only the one paragraph the viewer added.